The rule for what happens when an update is run with a second settings record on top of the one already stored has no test. Hosts should accumulate, first record's then second's, while the second record's texts, such as the key, replace the first's. The combined result should go out as one request. Without a test, this merge can regress silently.

The Brantix record tests cover a single stored record, including one that ends early and is refused whole. None covers the case where testing::RunUpdate is handed a second record while the worker already holds one through SetData. I want a DipDNS test for that. Its URL carries both the key and a comma-joined host list, so it shows both halves of the merge in one request. The test stores a record with host a.example.org and text k1, then runs the update with a second record holding b.example.org and k2.

The assertions need to pin down four things. The status must be kStatusOk. Exactly one request must go to the provider, not one per record. That request's URL must carry key=k2, so the later text wins. Its host list must be a.example.org,b.example.org in that order, so hosts are appended rather than replaced or reordered. The scripted reply "Updated 2 hostnames" matches two hosts. A comment above the test states the rule it guards, so the intent is readable without decoding the URL.